When the assistant is waiting on a reply from the model, the chat panel shows a static "..." bubble and the Send button is simply disabled. The user has no idea how long the request has been running and no way to give up on a slow or stuck local model short of waiting it out. I'd like the wait to be visible, with the bubble counting the seconds waited, and cancellable: the button should turn into Stop while a reply is pending, and Escape in the prompt box should do the same. Escape should not stop the request when a pending MIDI learn needs it.

Today `ChatPanel::setLoading` sets `loading`, calls `updateEnablement`, and shows or hides the loading bubble in the message list. While loading, the Send button is disabled, though the input editor stays enabled so the user can draft the next message. The button's `onClick` goes straight to `sendCurrentMessage`. Nothing tracks elapsed time, and the panel has no callback that lets the owner cancel a request. A slow Ollama model therefore leaves the user watching three dots with no feedback and no way out.

The button must stay clickable while loading, so I'll reuse it and not add a second one. `setLoading` will set its text to "Stop" or "Send", and `onClick` will go through a small `sendOrStop` that branches on `loading`. Cancelling the request belongs to the service, so the panel only exposes an `onStopRequest` callback. The test rig wires that to `service.cancelPendingRequest`. For the counter, I'll make the panel a private `juce::Timer`. It records a start time when loading begins, ticks every 250 ms, and pushes new text to the message list only when the whole second changes. The formatting lives in a static `waitingText(seconds)`, which gives "..." below one second and "... N s" after that, so I can test it without a clock. The start time and counter must reset only on the false→true transition. Otherwise a repeated `setLoading(true)`, which happens when the provider is set mid-wait, would restart the count. The timer stops when loading ends, and the callback also guards against being called while not loading.

Escape is shared. A pending MIDI learn presumably also wants it. Rather than have the panel know about MIDI learn, I'll add an `escapeTakenElsewhere` predicate that is asked first. `handleEscape` returns true if that predicate took the key. Otherwise it returns false when nothing is pending, so the key keeps travelling. If a reply is pending, it stops the request and returns true. The input editor gets an `onEscape` hook that routes to it. That hook still needs checking in the editor subclass to make sure its return value controls whether the key is consumed. Whoever owns the MIDI learn state has to set the predicate. The `stopRequest` guard keeps a stale click from firing the callback once loading is over.

Existing tests expect a disabled Send button while pending. Those change to expect the text "Stop". The provider-set-mid-wait test should also check that the text returns to "Send" after loading ends.

The new test should cover these cases. Escape with nothing pending is not handled and does not stop anything. The bubble starts at "..." and reaches "... 1 s" while pumping messages. Escape during a pending MIDI learn is consumed but does not stop. Escape and the Stop click each fire `onStopRequest` once. `waitingText` gives the expected strings for 0 and 75.